Level play gives different results depending on frame rate: the same plan can play out one way at a low frame rate and another at a high one, and game speed changes behaviour rather than just pace. Outcomes should be identical whatever the frame rate, with pausing still leaving the pointer and HUD responsive. Two related problems also need fixing. Every level loads the same level model rather than its own. Starting a camera track shot while another is still running leaves the new shot hidden until the old one ends.

Right now `LevelScene::update` scales the frame's elapsed time by `gameSpeed()`, or zeroes it when paused. It then hands that variable delta straight to `Scene::update` and `coordinator_->update`. Because every frame integrates a different-sized step, the rules produce different results at different frame rates. I want the world and the coordinator to advance only in equal fixed steps. I'll accumulate scaled time in a double backlog and run as many whole steps as it covers, carrying the remainder to the next frame. The loop comparison gets a small relative tolerance so that float rounding doesn't push a step that should run into the next frame. Double speed then simply becomes two steps per frame. I'll add an optional callback after each step, probably useful for tests or recording.

When no step runs, either because the game is paused or the machine is fast enough that the backlog is short, the scene still has to track the pointer and HUD input. So in that case I call `Scene::update` with zero time. Tests should check that the same plan gives the same outcome across very different frame deltas, that pausing runs no steps, and that leftover time carries over.

Two smaller fixes go with this. `buildWorld` hardcodes "Vezaz.fbx", so I'll build the model file name from the scene's `name()`. In `playTrackShot`, the new shot and any previous one drive the same camera, and the animator applies the older shot last. I'll stop the previous shot unless it has already reached `Finished`, so the new shot becomes visible immediately.